When a batch export turns large JPEGs into stamped and resized copies, each picture is decoded into a full bitmap before anything else touches it. Only then are the watermark and the resize applied. Each worker therefore holds a whole decoded picture in memory, and by the time the later steps read a row it has long left the cache. I want the stamping and resizing of a full-size JPEG decode to follow the decoder band by band, with each worker needing memory for only a few bands. Cancelling, truncated files and the output itself must behave as they do now.

Today a JPEG decode calls CreateForOverwrite for the whole width × height bitmap. Before the scanline loop it clears the pad bytes of every row. If the file ends early, it blanks the remaining rows with ximage::BlankRows in one go. The export code probably stamps and resizes only after the decode returns. So the peak memory per worker is the full picture, and the rows get read a second time from main memory. Nothing lets a caller see rows while they are being decoded.

I'll give CxImage a decode row sink: an abstract CxRowSink that the caller sets with SetDecodeRowSink. The JPEG decoder uses it only for a full-size decode, meaning when maxW and maxH are not both set; thumbnails and other codecs keep the old path. The sink is asked once, through BandRows, how many rows of memory it wants, where 0 means all of them. After each batch it is told through RowsDecoded how many top rows are ready. Because the library stores rows bottom-up, the top n rows are library rows height − n to height − 1, and the comment has to say so.

For the windowed memory I could hand the sink copies of rows, or use a ring buffer whose row addresses wrap. Copies cost the very bandwidth I'm trying to save. Wrapping addresses would break GetBits, which the decoder and the resampler both use as plain arithmetic from the base. Instead, the bitmap reserves an address range covering every position of the window, with no memory behind it outside the window. A row's address is always one of the mapping's, and a row outside the window faults rather than being silently misread. SlideBandWindow moves the window so its top is library row keepHigh and keeps the pixels of rows [keepLow, keepHigh). It is a no-op for ordinary pictures. CreateBitmap gets a `bands` flag, and CreateForBands is the entry point for it. The window state (m_window, m_windowRows, m_windowLow) stays private. A CxBandResampler friend and a shared TakeResampled tail let the band resampler finish the same way Resample does.

The decoder has to change in a few places. Pad bytes must be cleared per row as each row is decoded, because rows far ahead may have no memory yet. That applies to both the single-row CMYK path and the batched path. On a truncated file, the remaining rows are blanked and handed to the sink in steps of 16 rows, so the sink still sees every row in order. If the sink returns false at any point, the picture is destroyed and the error is "Cancelled".

There are edge cases to keep in mind. A sink may answer 0, which keeps every row and behaves like a normal overwrite bitmap. The window may cover the whole height. keepLow and keepHigh must lie inside the current window. A decode may stop before the first row comes out. The allocator also keeps one window per thread for the next picture of the same size, so that reuse must hand back a mapping with the same key and never with stale protections.

Tests should check that RowsDecoded is called with strictly growing counts ending at the height. They should check that the band-driven export gives the same pixels as the whole-picture path, and that a sink returning false yields "Cancelled" with no picture. A truncated JPEG should still reach the full height with grey rows. Two pictures of the same size decoded in a row on one thread should both come out correct.